Combining structured append with reader programming is not reliably refused. The rule is that reader programming must be the symbol's very first codeword. Today the encoder decides by looking at the first raw input item. It should instead decide by what actually follows the structured append header. Otherwise it can produce symbols that readers reject, or refuse input it should accept.

Right now `encodeData` runs `prepareData`, then checks whether `items.front()` is a codeword equal to `kReaderProgramming`. If so, and structured append is on, it returns `InvalidData` before writing any header. That test runs on the input item list. What matters to a reader, though, is the codeword that lands directly after the structured append header. That codeword comes from the leading-codeword handling that runs after `appendStructuredAppendHeader`. The first item and the first emitted codeword can probably differ, so the early check can miss a reader-programming codeword placed behind the header, or flag one that never ends up there.

I'll move the check after the header and the leading codewords are written. It will look at `codewords` at the index just past the header, and only when `leading > 0`, so the read stays in bounds. I'll name the header length as a constant. I still need to confirm that `appendStructuredAppendHeader` always writes exactly that many codewords, since the index depends on it. A side effect is that an out-of-range encoding mode is now reported as `InvalidEncodingMode` before this check can fire. Tests should cover three cases: structured append with reader programming first returns `InvalidData`; the same data without structured append still encodes; and an invalid mode wins over the reader-programming rejection.